When quibrel-info is given an MPEG video elementary stream, it only complains that there is no position file and suggests running quibrel on it. That advice is misleading. It should say the file is a video elementary stream, not a program stream or disc image, and point to quibrel-mux, which takes it as NEWVIDEO.

When `read_position_file` fails with `no_such_file_or_directory`, quibrel-info currently reports against the position name that there is no position file, and tells the user to run "quibrel IMG" or pass --pos. A bare video stream has no position file because it is not a program stream or an image at all. Running quibrel on it won't help. I'll check the first four bytes of the image: 00 00 01 B3 is a sequence header start code. If the image is at least 4 bytes, the read succeeds and matches, the error is "no such file", and the user did not give --pos, I'll report against the image name instead. That message explains the mismatch and gives the quibrel-mux command line. With an explicit --pos, or when the image is too short or unreadable, the existing message stays.

The test in `Info.Errors` feeds a short stream made of a sequence header followed by a picture start code, with no position file and no --pos. It should pin down the exact full message, including the "quibrel-mux ORIGINAL img -o OUT" hint.